The check that the folder's lock file is open to the user alone runs before the turn is held, so two runs can judge the file's permissions at the same time. A file this run just made skips the check entirely. Other code needs to know whether the folder's file system keeps Unix permissions, and today it asks on its own. The check should happen only while the turn is held, and the answer should be asked once and shared with other callers.

Today `openLockFile` calls `closedToOthers(opened)` right after opening, before any lock is taken. A file this run made passes without a check ("its own, whatever its file system shows"). `closedToOthers` asks the free `keepsPermissions(lockFd_, info)`. Judging whether the file system keeps permissions probably means turning the file's bits. The comment I am writing says no two runs should turn them at once, so that step has to wait until the turn is held. I will move the check into `holdTurn`. It sets `held_` first, then refuses through a new `letGo` that clears `held_`, closes `lockFd_` and returns false. The unreadable-record path will use `letGo` too. `openLockFile` will only record `lockFile_` and whether this run made the file (`made_`).

`closedToOthers` will read `lockFile_` itself. A public `keepsPermissions()` will cache its answer in a three-state field, so private-folder cleanup can probably ask it rather than the fd-based helper. Without the turn it answers true, the careful answer. Tests should cover a freshly made file on a file system without permissions, a file open to others being refused with the lock released, and a single probe per run.